The batch downloader is about to run several transfers at once. Today it fetches files one after another, and the fake HTTP server the tests use cannot show whether downloads overlap. The test server needs a way to keep a scripted answer back until a request for some other path has arrived. A test can then fail for a batch that fetches sequentially and pass only for one that truly runs transfers side by side.

Right now, when the fake server's connection handler receives a request, it logs it, asks the owner for a response (404 if nothing is scripted), and marks the connection busy. Then it either sends a truncated status line and disconnects for `resetBeforeAnswer`, or it answers, with or without `delayMs`. Every answer depends only on its own request, so a test has no way to show that a second request came in while the first was still waiting. I plan to give the Response a `heldUntil` path. If it is set and the owner's `count` for that path is still zero, I park the connection and response in `m_held` and return. On every incoming request I first call `release(request.path)`, which answers each held entry waiting on that path. The normal answering part moves into `answerNow`, so held and immediate answers follow the same delay and respond path.

The release has to happen after the request is logged, so `count` already includes it. A response whose path has already been requested goes out immediately. A held response never gets the reset treatment, because `answerNow` skips that branch. I should check whether that matters. The test I want is this: source 0 is held until source `inFlight - 1` is requested. A sequential batch would wait forever on that, but a concurrent one finishes with reports in order 0–6 and one 503 retry on file 3.